When the controller cannot work out a full path for its own executable, the CloneAPI folder it builds beside itself ends up in the wrong place. A bare or relative module path yields something like "\CloneAPI" on whatever drive is current, or a folder relative to the current directory. The clone directory should be produced only when the controller's directory is a real full path, either a drive path like "C:\…" or a UNC share, and otherwise refused rather than guessed. The fixed name lists the setup code relies on should also be shared from one place.

Today ControllerDirectory just returns DirectoryOfModule(os::ModulePath()), and its comment says it is empty when the path cannot be read. Feeding that into CloneDirectory joins "CloneAPI" onto whatever comes back. For a module path of plain "Controller.exe" the directory is probably empty, and the join then gives "\CloneAPI", which Windows resolves against the current drive. For "tools\Controller.exe", "\tools\…" or "C:tools\…" the result is relative to the current directory or drive. None of these is an error in the join itself. The input is simply not anchored.

I want a predicate, IsFullDirectoryPath. It accepts a drive letter followed by ":\" (at least three units) or a UNC prefix of two backslashes followed by a non-backslash. That rejects "", "Tools", "\Tools" and "C:Tools". ControllerCloneDirectory then checks the controller directory with it and returns an empty optional when the check fails. Otherwise it returns whatever CloneDirectory gives, which keeps the header's rule that a path is refused rather than cut when it would not fit. I keep the check out of CloneDirectory itself. That function is a pure join over a directory it is handed, and other callers may already pass validated roots. Just testing ControllerDirectory for emptiness would miss the relative and drive-relative shapes.

For edge cases, a drive root like "C:\Controller.exe" has to give "C:\CloneAPI" without a doubled separator, and a UNC share must still pass. The call sites that currently build the clone path from ControllerDirectory probably need to move to the new function and decide what to do with an empty optional. I still need to check them. I am also collecting the fixed lists into this header as constexpr arrays: the Registry template subkeys, the nine box subkeys in creation order, and the four system libraries with their clone_ names. Those literals probably live in the code that uses them now, and those sites should switch over.

The test should drive the fake module path through a table. It should include the full drive path, the drive root and the UNC path with their expected clone directories, plus bare, relative, rooted-without-drive, drive-relative and empty inputs that must all yield no value.